The home server trusts its clients and its log too much. Request lines, referers and user agents go into the request log as they arrive, so control bytes or line breaks can split an entry or reach a terminal, and one huge header can bloat the log. A failing log write can break the request it records. A silent, slow or endlessly sending client can hold a thread without limit. Changing the site root while serving races with requests. Every file open failure answers 404, even a temporary shortage. Each entry should stay one bounded line, and requests should always be served.

Today WriteRequestEntry joins RemoteIP, RawHTTPCommand, Referer and UserAgent into the entry exactly as the client sent them. A carriage return, an escape sequence or a NUL lands in the file as is, and a header of many kilobytes is copied whole. The log is meant to hold one line per request, and the test around the state lines and one entry per request already relies on that. So every value a client controls needs to pass through one helper, EscapeLogValue, that writes bytes below 0x20 and 0x7F as \xHH and a backslash as \\, so that a literal backslash in the log stays distinct from an escape. Quotes stay as they are; the line structure is what matters.

The cut must not split an escape in half, and a value that fits must not be marked. I escape as I go and remember the last length, and the count of source bytes behind it, that still leaves 40 bytes of room below MaxSize for the marker. I stop once the escaped text passes MaxSize. If the whole value escaped within MaxSize, it comes back whole; otherwise I resize to the remembered length and append "...[N bytes cut]", with N counted in source bytes, not escaped ones. With MaxLogValueSize at 2048, a value of exactly 2048 plain bytes is kept whole, a longer one keeps 2008, and a run of ESC bytes keeps only whole \x1B groups. The test should pin down all of these, plus a mix of control bytes, quotes and backslashes in the request line, the Referer and the User-Agent.

WriteLog and FlushLog throw when the disk is full or the file goes bad, and today that exception leaves WriteRequestEntry on the connection thread, so the request fails because of its log entry. WriteServerStateLine has the same issue after serving has already switched. Rather than keep retrying a broken log, I catch the exception under LogLock, drop the file and buffer, clear LogEnabled, and report the message through a new OnLogFailed handler so the window can tell the user. The handler is set before serving starts, because connection threads read it.

HandleCommandGet reads SiteRoot on connection threads while SetSiteRoot writes it on the window's thread. I copy SiteRoot into ServedRoot in SetActive just before the server starts, when no connection thread runs, and map documents against ServedRoot. That makes a root change take effect at the next start, which the header comment needs to say.

For file opens, I ask for regular files only, so a FIFO or device under the root is refused rather than opened and possibly blocking. The caught EFOpenError's ErrorCode decides the answer: EMFILE, ENFILE or ENOMEM mean the file exists but cannot be opened right now, so 503 lets the client retry; anything else stays 404, and the path in the message still stays inside the server.

Finally, the server gets limits it currently lacks: a maximum connection count, idle, head and write timeouts, a header size cap and a body size cap, with the values kept as constants in the class. The site reads no bodies, so OnCreatePostStream returns a stream that accepts and discards writes instead of buffering them. Whether the engine honours each of these fields still needs a look on its side; its tests should check that silent, dribbling and non-reading clients are closed silently near their timeout while a normal client afterwards is served as before.